Players can share level codes with each other, but the desktop game cannot be started straight into a shared level. Today the code has to be entered by hand inside the game. Starting the game with `--level CODE` should keep that level among the player's own levels and play it at once.

Today main calls parseCommandLine with only the refusal message and the replay file path, then calls runGame with the replay or nullptr. A level code has no way to get from argv into the game. The parser is gaining a level-code output and runGame a level-code input, so main needs a local string for it. I pass its address to the parser and the string to runGame. I use one string passed through rather than a new CommandLineAction. That way --level stays a Play: the settings and window-size saving that already follow a normal Play keep applying, which a Replay would not get.

An empty string means no level was asked for. runGame checks for that before calling openLevelAtStart, so plain launches behave as they do now. main does not check the code itself. The game reads it and says when it is not a level code. The tests pin the parsing: a missing or empty code is refused, extra arguments are refused, and any following word, even --help, is taken as the code.